The story benchmark no longer builds. The game's service bundle now also has to be handed file access, a code page, the single-instance lock and a steady clock. On top of that, the shared platform headers have moved into a common folder. The benchmark must compile again and keep measuring story playback the same way, and it should match how the other benches and the test fixtures set up their games.

StoryBenchGame builds its Services from the clock, dialogs, display, multimedia, the PNG picture loader and the window font. It includes picload.h and text_factory.h from the old platform location. Services now also wants file access, a code page, an instance lock and a steady clock. Those headers have moved under platform/common. So both the initialiser and the includes are stale. The other benches and fixtures fix this by owning a SystemFiles, a Cp932CodePage and a FileInstanceLock as members and passing clock_ a second time as the steady clock. I'll do the same rather than write headless fakes. That keeps this bench in line with its siblings, and the real file system is fine because the bench already works in a temp data root.

Member order matters. Services holds references, so the three new members have to be declared before services_ for the references to point at constructed objects. I'll place them next to font_. I'm assuming the headless clock also satisfies the steady-clock interface, since the other fixtures pass it in that slot; that is worth confirming. Nothing in the game logic changes. Building and running the benchmark is enough to confirm it, and its story counts should stay the same.